The sign-in tests against the sandbox service are long-winded and report failures poorly. Each refusal case spreads over five separately typed columns, and the expected failure is compared as a bare integer, so a mismatch prints two numbers instead of failure names. The account checks after a successful sign-in are a run of single assertions. The sign-out test also goes on to re-store the revoked account and sign in again. I want these tests shorter and easier to read, with failures reported by name, in step with the unit tests for the sign-in exchange.

Today `refusedSignIns_data` declares five columns (user, password, an int failure, the service message, the shown text) and fills them with a chain of `<<` values. `refusedSignIns` then mixes three `QFETCH` calls, one `QTEST` and a late `QFETCH` of `shown`. It casts the `SignInExchange::Failure` from the spy to `int` and compares it with `int(SignInExchange::WrongCredentials)` and similar values. When that check fails, QtTest prints two integers, and I would have to look up the enum to see what went wrong. The unit tests for the exchange are moving to comparing failures by their key name through `QMetaEnum`. This integration test should read the same way.

I plan to put each row in a single `QStringList` column: user, password, failure name, the service's words, and the words shown. The data function then fits in a few lines. A comment above the column records the order, because the positions are no longer named. In the test I take `failed.first()` once into a `failure` list. I turn its first element into a key with `QMetaEnum::fromType<SignInExchange::Failure>().valueToKey(...)` and compare that with `row[2]`. A mismatch then prints names such as "WrongCredentials" against "AccountDeleted". I considered keeping typed columns and converting names back to values with `keyToValue`, as the old unit-test helper did. Comparing in the value-to-name direction is simpler, and it shows the names in the failure report. One edge case: if the exchange ever emits a value that has no key, `valueToKey` gives no name and the comparison fails. That is the right outcome. The `contains` check on the shown text keeps its `qPrintable` message, so a wording mismatch still prints the whole text.

For the successful sign-in I fold the four string fields into one comparison. Those are `serviceUrl` (as a string), `screenName`, `consumerKey` and `consumerSecret`, checked against `base`, "Alice" and the two `ZIRRUP_CONSUMER_*` macros. A mismatch then shows the first entry where the two lists differ. The three boolean facts (non-empty `userId`, `hasTokens()`, `enabled`) become one `QVERIFY`. This costs something: a failure no longer says which of the three broke. I accept that, because any of them failing means the account is unusable and the cause is easy to find by hand.

In the sign-out test, I keep the check that the token is revoked after the account is removed. The verify call still has to come back with "Could not authenticate with OAuth." within the 15000 ms timeout. I inline that string, since nothing else in the test uses it now. After that point, the test currently re-stores the revoked account and calls `login(false, true)`. It then expects `ZrLoginError::CredentialsRejected` carrying the service's words, and finally removes the account again. That is a separate behaviour from sign-out, and it makes this test longer and harder to follow.

Before I drop it, I need to check where else the mapping of a rejected stale token to `CredentialsRejected` is pinned. It should not quietly lose coverage. If no other test covers it, it deserves its own test rather than a tail on the sign-out one. The `qunsetenv("ZIRRUP_SERVICE_URL")` at the end stays as it is.

These tests should still pin down the same things. The correct failure kind comes back by name for a wrong password and for a deleted account. The service's own message is passed through unchanged. The user-facing text contains the expected English wording. A good sign-in yields an enabled account with tokens, the right service URL and screen name, and the built-in consumer key and secret. Sign-out removes the account and revokes the token at the service. The other changed file already makes the matching move, with `failureOf` returning a name, so both test suites will report failures in the same terms.